A kvdb command talking to KVIORTN can open a file, read by exact key, read the next record, add and close. It has no way to start reading at a partial or approximate key. Listing records from a given point onward, without knowing an exact stored key, therefore means scanning from the start. The session should be able to begin key-order reading at the first record whose key is not less than a given key.

DatabaseSession can now only read by exact key (IOGR) or continue with IOGN, which returns the record after the last one read. To start a range I need KVIORTN's IOSR request. IOSR sets the position just before the first record whose 50-byte key is not less than the key given, and it reads nothing itself. I am adding a position(key) member that does only this, not a read that also positions. That keeps each request matched to one routine call, the way read and read_next already are. The caller then uses read_next to fetch the record. The implementation follows read: set IO_KEY with dbio::set_text, then call_waiting("IOSR", UNANSWERED_STATUS).

There are edge cases to document. When every key is less than the one given, the result is not found. A key shorter than 50 bytes probably gets padded by set_text, which still needs a look. The read_next comment should mention that it also continues from a position. A test should check that after position, read_next returns the first key that is not less than the given key, including an exact match, and that position reports not found past the last key.